Text boxes don't cooperate with input methods or the X11 middle-click paste. While typing through an IME, the uncommitted composition text never reaches the focused edit control, and the candidate window isn't placed at the caret. A middle click does nothing, though X11 users expect it to paste the primary selection. Both should work the way the desktop does elsewhere.

Today Window::OnNativeMessage routes mouse buttons, wheel and keys to controls, but the native layer has no way to report in-progress composition text. A middle press has no case at all, so it falls through unhandled. I'm adding a delegate hook to Window that takes the composition text and a cursor counted in code points. It forwards them to focus_ as an input event, with a pointer to a stack ImeComposition in l_param. That pointer is only valid while SendInputEvent runs, which matches the event's documented lifetime. If nothing has focus, the composition is dropped.

For the middle button I deliberately don't reuse OnButtonDown. That path captures the mouse and sets up a click control, while a paste should happen on the press alone. So I bail out if touch_, pointer_ or click_ is active. Otherwise I record last_mouse_point_, find the control under the point, take native focus and send the event. I return false, presumably so the native layer can still handle the message. RichEdit handles the new events and keeps the IME window placed on the caret. Tests should check that composition reaches only the focused control, and that a middle press during a left-button drag is ignored.